When several instances share one manager, a change of saved state made in one instance's window is reported only to that instance's host. The report goes out as a VST3 setDirty or, for LV2, a state:StateChanged sent with the next processed block. Qtractor runs only the buses' plug-ins while its transport is stopped, so a change made on a track's send never reaches it, and the project does not count as modified. Saving could then quietly lose the change. Every instance sharing the manager should tell its host about any change of saved state. Restores and no-op sets should still tell nothing.

At present each instance keeps its own atomic flag, state_change_pending. note_state_changed sets it, lock-free and from any thread except the audio thread. The timer swaps the flag to false and, if it had been set, calls updateHostDisplay with nonParameterStateChanged. The notice therefore travels only through the instance whose state changed. For VST3 that is probably enough, but an LV2 wrapper sends state:StateChanged only from a block it runs. A host that runs only some instances, as Qtractor does while stopped, never hears of changes made on the others. Manager settings go through the master, which is fine when the master is on a bus, but a polarity change on a send gets stuck.

I could keep per-instance flags and have note_state_changed walk the manager's registry to set every flag. That walk needs the registry, and note_state_changed must stay lock-free and callable with the manager's first mutex held. A single monotonic counter on the manager is simpler. count_state_change does a fetch_add, and state_change_count loads it. Each instance keeps state_changes_told, which only the message thread touches, and its timer compares that value with the manager's count. When they differ, it stores the new count and tells the host once. I'll static_assert that the uint64_t atomic is always lock-free, since it is bumped with the mutex held.

Edge cases. A new instance must not report changes made before it existed, so the constructor sets state_changes_told from the current count right after registering. Several changes within one 200 ms tick produce one notice per instance. A restore (restoring_state) and a set that leaves a value unchanged must still not count. However, a restore that alters another instance's saved state does count, for example one that demotes the master or changes manager settings under a master. That change really differs from the other hosts' saved state. I need to update the comments on note_state_changed, timerCallback, the bypass_poll_ms description, the manager's settings section and note_master_state_changed, plus the file's header description of how the host learns of changes.

The host-notices test should build a master and a send and check that each change reaches both instances' listeners, with counts that move in step. It should also run only the master and click the send's polarity, and still see the master hear the change. For LV2 the send should tell its host once it is run again. A press that changes nothing, and a restored state, should leave both counts where they were.